Each input dialog spells out its own label, display unit and allowed range for every numeric field. The same quantity therefore has to be described again wherever it appears, and the descriptions can drift apart. These descriptions live with the dialogs, so the document layer cannot use them. In the loads dialog, the barrier count is also handled outside the field table, with its own private limit. I want each field's label, unit and range described once, where the document can reach it. Every dialog should use that one description, and the barrier count should be checked the same way as the other fields.

Today `CLoadsDlg::Fields()` builds a static table of `LoadsField` entries. Each entry carries the control ID, a display label such as "Self-weight multiplier", the dialog member, a unit such as `kKlf` or `kNoUnit`, and a rule such as `NotNegative(Q::Force)` or `kDistributionFactor`. It also names the matching `CKordelDoc` member where one exists. The strand pattern, truck property, handling and girder segment dialogs follow the same pattern, and each writes its own labels, units and rules inline. The units come from `dialogs/field_units.h`. The barrier count is not in the loads table at all. `DoDataExchange` exchanges it with `dx.Int(IDC_LOADS_BARRIER_COUNT, m_nBarrierCount, 0, kMaxBarriers)`, and `kMaxBarriers` is a file-local 10.

The root problem is that the description of a quantity is bound to the dialog that shows it. The label text, the unit pair and the bound are facts about the model value, not about the control. Because they sit in dialog code, nothing in the document layer can reuse them, and nothing keeps two dialogs that show related values consistent. The barrier count is worse. It bypasses the table, so it probably skips whatever labelled range message and unit handling the table-driven path gives the other fields.

My plan is to give every field a named declaration in a document-level header, `field_declarations.h`, under a `decl` namespace. Each declaration bundles the label, unit and rule. I will move `field_units.h` into `document/` so the declarations can reference units without reaching up into dialogs. Each table row then shrinks to the control ID, a pointer to its declaration, the dialog member and, where there is one, the document member. I considered keeping the inline form and only sharing the constants, but that still leaves labels and unit choices scattered. A single declaration object is the piece a non-dialog consumer can actually use.

The loads dialog has a few special cases. The vehicle multipliers use lambda accessors into `m_recVehicle1` and `m_recVehicle2` and have no document member, so the field type must still accept a row without one. The barrier count is an `int` with no document member. It becomes a table row bound to `m_nBarrierCount` through `decl::kBarrierCount`, and its 0 to 10 limit has to live in that declaration. The `dx.Int` call and `kMaxBarriers` then go away so the value is not exchanged twice. The truck and segment dialogs already carry integer rows, so the field machinery probably handles `int` members already, but I should confirm that for `LoadsField`.

The other dialogs need the same treatment. The strand dialog's local `kFeetAlways` unit has to be preserved inside `decl::kDrapeDistance`, because that distance stays in feet under both unit systems. The truck dialog's axle count keeps its per-instance rule based on `MaxAxles()`. The library-wide bound should now come from `decl::kAxleCount`. The handling dialog keeps its own print formats, because those are about presentation. Every file that includes the old header path must switch to the new one.

A test should pin down that each declaration reproduces the old label, unit and rule exactly. Unit conversion in particular must be checked for klf, ksf, kips and inches-as-metres, and the drape distance must stay in feet in metric mode. For the barrier count, it should check that 0 and 10 are accepted and that -1 and 11 are rejected with the field's label in the message. It should also confirm that the value round-trips through the dialog now that the separate `dx.Int` exchange is gone. Finally, the vehicle multiplier rows must still read and write through their lambdas.